An XMI model file larger than the 256 MiB limit for model files is not refused: it is read a piece at a time, so the limit that holds for YAML files is skipped. Such a file should be refused with the same "larger than 256 MiB" error, before anything is read.

ReadWholeFile stats the path before opening it and passes the status to CheckKind. CheckKind refuses a folder, a device, a socket, or a regular file over kMaxModelFileSize. LoadedModel::Load, though, sends a regular file to Head and then to the format's reader, and an XMI reader reads in pieces. A regular XMI file therefore never reaches ReadWholeFile, and its size is never checked. I could add a limit inside the XMI reader, but then the check would live in two places, and any later piecewise reader would need it again. Instead I'll move the stat-and-CheckKind step into a public CheckModelFile in the header. ReadWholeFile will call it, and so will Load, before it decides how to read.

A path that does not exist still passes, because fopen reports that error better. A pipe also passes, and its limit is still enforced while it is read. The test should add a sparse huge.uml file of kMaxModelFileSize + 1 bytes with a valid XMI head. It should expect exit status 1 and "huge.uml: the file is larger than 256 MiB".